The settings comparison in the dialog does not run the same comparison as `parley tune`, so the dialog can recommend something different from what tune reports on the same logs. Stopping it should end the evaluation between steps rather than only before it starts. If a comparison is started again quickly, the earlier run's "done" notice can arrive late and end the new run's display with a bogus "stopped" result. The dialog should match tune, stop promptly, and ignore late notices from earlier runs.

At present the worker thread builds an `EvalRequest` from `comparedSettings()` with a progress callback and calls `evaluate`. That is not the comparison `parley tune` makes, so the two can disagree. The only stop check is the `!run.stop` before the call. I want the thread to call tune's own comparison instead, with an `EvalProgress` whose `cancel` points at `run.stop`, so the evaluation checks it at every step. Its `onStep` callback also passes a string, which I ignore, and it still posts `kComparisonProgress`. A stop that lands mid-run probably shows up as `report.cancelled`, so the outcome should count as stopped when either `run.stop` or `report.cancelled` is set.

The second problem is in `takeComparisonOutcome`. When `current` has not finished, it returns a default outcome, and the dialog treats that as a real end. A `kComparisonDone` posted by an earlier run can reach the dialog after a new run has become `current`. The dialog then hides the comparing state and prints a result while the new run keeps going. The fix is to return an optional that is empty while the latest run is unfinished or before any run exists, and to have `onComparisonDone` return early when it is empty. The `outcomeTaken` flag then serves no purpose. Reading the same finished outcome twice only redraws the same result, so I drop the flag. The header comment needs the new name and meaning.

Tests should check that the dialog's sentence agrees with tune on the same logs. The wording of the log-count message probably changes with tune's, so the expected text needs updating. They should also check that stopping mid-run ends the comparison, and that a late done message after a restart leaves the new run's Stop button enabled.